When a device is deleted from the measurement library while an open test has a signal path that links it, the test loses the device as well. The path is left with a link that finds no device, and its correction no longer holds its earlier value. Whatever device a path measures with — pre-amplifier, transducer, cable, LISN or any other — should stay in the test as the test's own copy, so the path measures the same after the deletion. Devices that no path links should still leave the test as they do now.

Today CSession::ResourceDeleted only calls RemoveResource. That tells the processes, finds the test's node at the library node's place, and deletes it. The only exceptions are a missing node, the session itself, one of the test's own folders, a node without a parent, and the special case of a path's device reference. A device that a signal path links by plain resource path, with no embedded copy, counts as an ordinary node. So when the library deletes that device, or a folder holding it, the test deletes its copy too. Nothing the path can resolve is left, and its correction breaks.

The fix has two parts, and the order matters. First, before RemoveResource runs, I walk every path under m_pPaths and look at each proxy link without an embedded resource. If the link names the going node, or a device below it, the test must end up with its own copy. If pGetNodeFromPath already finds one in the test (for example a mismatch kept at open), that copy is used. Otherwise I clone the library device into the test's folder at the link's place, the same way a save would add it. The comment can say the next open hands it back to the library as an orphan. Second, RemoveResource has to stop deleting these copies. I add a check that skips any node of the test that is, or contains, a device a link resolves to through m_pResources. Putting the keep step in RemoveResource alone would not be enough, because the clone has to exist before the removal looks for it.

Matching the link to the going node is the tricky part. By the time ResourceDeleted fires, the library folder no longer lists the node, so I can't resolve the link through the library. Instead I compare the link's path, after the first caret, with the node's own relative path. If the parents are the same, the last step must match by type and number when the link is numbered, and by name otherwise. If the link's path continues below the node's path plus a caret, I resolve the rest from the node itself. Only a CDevice qualifies.

Edge cases: I skip limit lines, signal paths and signal lists, since those are not equipment. I also skip the parentless root and the case where the test has no paths folder. The clone happens only when the device is in memory, because a device being deleted has no record to read back from. It also needs the test's target folder to exist and to accept the new node. A unique_ptr keeps a refused clone from leaking. I avoid listing the same copy twice and return the kept copies, which a caller or test can use.

The header needs a forward declaration of CProxyNode, the new declarations, and updated comments on ResourceDeleted and RemoveResource. The signal path probably needs a way to report a link that finds no device. Both the tree view's validity marking and the test can use it, which probably accounts for the path and tree-view changes that come with this one.

The test should cover each device folder: a device linked with no held copy, a linked device whose copy the test already holds, and an unlinked one. After each deletion, the test's folder should list the device exactly once if linked and not at all otherwise. No path should report a link without a device, and the correction at 48 MHz should stay at the value measured before the deletion.